The schedule list refreshes every row's status twice a second and fetches each record over the automation bus in its own call. That is one round trip per row per tick. The list should be able to fetch all its records in one call, with each answer matching what the single-record lookup returns.

Today the controller exposes GetScheduleProgram2 for one ID only, so a refresh costs as many bus calls as there are rows. I want a batched lookup in CScheduleProgramCtrl that takes a list of IDs and returns one BoxReply per ID, in the same order. It has to keep duplicates and missing IDs in their positions, so the caller can pair replies with rows by index. I delegate to a matching batched method on CScheduleWnd that returns optional boxes. An ID that is found gets S_OK plus its box. An ID that is not found keeps a default BoxReply. If the window is null, every slot stays default, but the vector is still ids.size() long.

The header needs the override, and the client side needs array marshalling plus a cap on the number of IDs. The test should check, element by element, that the batched result agrees with single calls for a list that includes a duplicate and a missing ID. It should also check that an empty list gives an empty result and that a list over the limit is refused.